The launcher starts test programs but hands nothing back about the started process, so the panel can't later tell whether a test it launched is still running. We need launching to report the started program's process id, so callers can check later whether a test is still open before moving on.

Right now LaunchProgram resolves the file with FindProgramFile. If the path is runnable, it fires QProcess::startDetached() and returns LaunchStarted or LaunchBadFormat. The process id that startDetached can report is simply discarded. Documents and unsupported Windows .exe files go down other paths that never produce a process of ours. So I'll add an optional qint64* processId parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll zero it at the very top, so every early return (missing file, a document, a failure) leaves 0. Then I'll pass it straight into startDetached, which sets it to the started program's id, or to -1 when it fails to start something.

Threading it through means ProgramLauncher::start gets the same optional out-parameter and forwards it. PanelProbe then remembers the id and caption of each test it starts and asks whether any is still running. A test should pin down three things: a launched executable yields a nonzero id, a missing or document target yields 0, and a null pointer is tolerated.